The chart writer computes each cell's position and size twice. Empty cells and mapped cells each build their own x, y, width and height attributes from the same margin, row-label width, column index and cell dimensions. If the two copies drift apart, mapped glyphs and empty slots stop lining up in the chart. The cell geometry should live in one place so the two kinds of cell always agree. The include list also names the cmap table header twice, and one of those should go. The SVG output should stay byte-for-byte the same.

Right now `empty_cell` writes a `<rect class="u"` element and `cell` writes an outer `<svg` element. Each one appends its own x, y, width and height attributes. The x value is computed the same way in both: kMargin + kRowLabelWidth + column * kCellWidth. Both use y_ for y, and kCellWidth and kCellHeight for the size. That duplicated block of string building is the only real overlap between the two functions. The inner `<rect class="m"` in `cell` also writes width and height, but it sits inside the nested svg with no x or y, so it stays as it is.

I'll add a private helper, `cell_box(int column)`, declared next to the other cell writers. It appends `x="…" y="…" width="…" height="…"` and stops at the closing quote, writing no leading space and no tag terminator. Each caller then writes its own prefix and suffix: `"<rect class=\"u\" "` followed by `"/>\n"` for empty cells, and `"<svg "` followed by `"><rect class=\"m\"…"` for mapped cells. I keep the helper free of any element name because one caller produces a self-closing rect and the other opens an svg. A helper that returned only the x coordinate would still leave the y, width and height appends duplicated.

The spacing needs care. The old output had exactly one space between the tag or class and `x=`, and no space before `/>` or `>`, so the new callers have to match that. A test should render a small chart with both mapped and unmapped code points and compare the result byte-for-byte with the current output. Separately, I'll drop the duplicate `#include "tables/cmap.h"`, since the same header is included again a few lines below.